When the match index walks a rule's queue of candidates, each step waits on cache misses. It reads the candidate's node, then its lone neighbours, their nodes and bags, aggregate and twin group, and these can lie anywhere in memory. Rules like self-loop removal should have that data requested a few candidates ahead. Rules whose candidates sit next to their neighbours, such as series fusions, or that already read ahead, such as twin groups, should be left alone. Each rule should be able to say which kind it is.

Today the ReductionRule concept has each rule report, through read_ahead, one node to ask for some candidates ahead. For a queue, find<R>() takes queue.smallest(), calls R::at, and either returns the match or erases the candidate. Beyond the candidates' bags and the node read_ahead names, nothing asks for memory past the candidate at hand. For SelfLoopRemoval the neighbour is a core node anywhere in memory, and the step touches its bags, aggregate and twin group, so every step stalls. I could prefetch for every queue rule. But series chains already lie next to each other, and there the hints would cost more than the misses they spare. So I add a compile-time member, kAskAhead, to the concept. It must be convertible to bool, and find() checks it with if constexpr, so rules that set it false pay nothing.

Because the concept now requires kAskAhead, every rule has to declare it. ParallelFusion, SeriesPlaces and SeriesTransitions set it false, and SelfLoopRemoval sets it true. Any other rule still needs a look. The hints should only go out once a match is found. A test should check that matches and their order stay the same with the flag on and off. It should also cover candidates erased or changed while hints for them are still pending.